When a pipe sits at an image's claim name in the claims folder, looking for programs that hold images blocks forever on opening it, and relabelling hangs. A pipe names nobody, so it should be treated like a damaged claim and reported as unreadable instead of stalling.

In ImageHolders::unreadableIn, each claim file whose key is not live gets opened read-only and parsed with Claim::fromBytes over ClaimsFolder::claimBytesOf. If both succeed, the entry is skipped. Otherwise it counts as held by an unreadable claim. A FIFO at that name makes QFile::open block until a writer shows up, so the scan never finishes. The fix is to check first that the name is a regular file, using QFileInfo(file).isFile(), before opening it. Anything else, whether pipe, socket or device, falls through to the unreadable entry just as a damaged claim does. Folders and links that lead nowhere are already non-files, so they land there as well.

The same blocking open exists in the claim code's bytesOf and isOwnFile, and in the watcher's comparison, so those need the same regular-file guard. A test should put a fifo at a claim's name and expect the "can't be read" refusal promptly.